Whenever the tool ends with an error, it leaves a crash report beside the program unless the cause was a stop or a user cancel. That includes ordinary failures the tool already explains with its own message, such as a missing request file, a file that cannot be found, or a bad format. These reports add nothing to that message and pile up. Only failures the tool did not expect should leave a report. That includes standard-library errors and unknown errors carried over from a worker thread. Empty errors and the switch that turns reports off should keep working as before.

Today `ShouldWriteDump` rethrows the exception pointer and returns false only for `NonDumpableException`, which covers stops and cancels. Every other exception falls through to the catch-all and returns true. The existing test says this outright: anything else the program throws is reported, whatever its class. So an `ExceptionPL` carrying a plain message like "The request file is missing." produces a dump file, as do `FileNotFoundError` and `FormatError`. Those are errors the program names and already reports to the user in words, so the report is noise that only fills the rotation slots.

The program's own failure kinds probably share `DebuggableException` as a base. The simplest rule is therefore to add a catch for `const DebuggableException&` that returns false, placed after the `NonDumpableException` clause. I prefer this to marking each named error kind as non-dumpable one by one. That would touch many classes, and any new kind would default to being dumped.

The snag is exceptions carried across from worker threads. A standard exception thrown on a worker arrives as `CopiedStdException`, and one that could not be copied arrives as `ExceptionCannotBeCopied`. These are probably also `DebuggableException` subclasses, since they travel through the same machinery. They represent exactly the unexpected cases a report exists for. So I catch both explicitly and return true, and these clauses have to come before the `DebuggableException` clause, because C++ picks the first matching handler. I need to confirm the real hierarchy while writing it, but putting them first does no harm even if they are unrelated.

The remaining edge cases keep their current answers. An empty `exception_ptr` still gives false, and the test keeps asserting that. An integer throw or a raw `std::runtime_error` still reaches the catch-all and returns true. The registry switch `WriteMiniDumps` is checked separately and is not affected.

Several tests currently use `ExceptionPL` or `FileIOError` just to provoke a report. Under the new rule those would silently stop producing files and the tests would fail for the wrong reason. I switch them to types that still report:
- The text-report test throws a `CopiedStdException` and expects "Exception: class CopiedStdException" in the report, while still checking the message and the backtrace header.
- The rotation test uses `std::out_of_range`.
- The failed-report test uses `CopiedStdException`, so the "room again" message still lands before the backtrace.
- The switched-off test uses `std::runtime_error`.
- The root test uses `std::logic_error`.

Otherwise these would pass or fail depending on classification rather than on what they are meant to check.

The classification itself deserves one table-driven test. It should list a stop, a cancel, a message-only `ExceptionPL`, `FileNotFoundError` and `FormatError`, each expecting no report. Next to them it should list an integer, a `std::runtime_error`, a `CopiedStdException` and an `ExceptionCannotBeCopied`, each expecting exactly one. Each case runs under `SCOPED_TRACE` so a failure names the case. I split the registry switch-off check into its own test, since it tests a different concern from the classification.